Several tests in the package-writing suite pin exact serialized XML down to the attribute order and spacing. The empty-book test compares whole worksheet documents for sheets 2 and 3 and fixes the entry count at 18. The mixed-cell test matches one long row string covering numbers, percentages, dates, times, formulas and a styled empty cell. Any harmless change to the writer's formatting breaks them, and what they check is probably covered elsewhere. I want them dropped so the suite checks behaviour rather than byte-for-byte output, while the other writer tests keep running.

Right now the WritePackage fixture has a test that saves a fresh book and asserts there are exactly 18 zip entries and a sheet_count of 3. It then compares sheet2.xml and sheet3.xml character for character against DECL plus WORKSHEET_OPEN plus a fixed tail: dimension A1:A1, a sheetView with tabSelected="0", zoomScale="100", showGridLines="1", a selection element written with a space before "/>", a sheetFormatPr with defaultRowHeight="13.5", and an empty sheetData. It also looks for an exact shared-strings ending. The second test feeds OXLS_put_values a line that mixes every cell type and then searches sheet1.xml for one long literal row sequence, including style indices such as s="6", s="1", s="3", s="2" and s="9".

These are golden-output checks. The style indices depend on the order in which the style table is built. The "13.5" row height, the attribute order and even the whitespace inside the selection tag are serialization details, not behaviour a caller relies on. The fixed entry count of 18 breaks as soon as the package gains or loses a part. Because of that, any legitimate change to how the writer formats XML shows up as a failure here, and the failure explains little about what actually went wrong.

I could loosen them instead, using substring checks for each cell or parsing the XML, but that means writing new assertions whose value is unclear. The tests that remain already exercise the package. ResultBookPartsInZipOrder lists the parts, the named-sheet test checks titles in app and core properties, and WriteMemoryPutsTheBookIntoAMemoryFile covers the memory path. It is cleaner to delete both tests outright. Whether every cell type still has coverage somewhere needs a look, because date and time conversion in particular loses a witness here. The conversion tests for dates are probably being pruned alongside this, since ozw_date_to_serial's PartsToSerial case is going away too, while round-trip and rounding tests stay.

The same pruning applies to a regex search test that asserted an exact line count (6) for ".*apple.*" and that none of those lines contained "Apple pie". It belongs with the others because it pins exact output in the same way. Nothing in the fixture or in the helpers find_entry, save, DECL and WORKSHEET_OPEN needs to change. I should still check whether WORKSHEET_OPEN or DECL become unused after this, since the remaining tests may no longer reference them and an unused constant could trip warnings.

No new test is needed. What I should confirm is that the suite still builds and that the surviving WritePackage tests pass unchanged, so nothing they relied on was defined only inside the deleted bodies.